The database window has a single status line at its bottom. Every tab's page writes to it. When I switch tabs, the line keeps showing whatever the last tab wrote, so an SQL editor's row count or error message can appear under a table details page where it does not belong. When I go back to a tab, its own last message is gone. Each tab should keep its own last status message. The bar should show the message of the tab in front and bring it back when that tab comes forward again. A closed tab's messages should go with it.

Today StatusBar::Text is inline in the header. It compares the new text with mText and repaints only on a real change. The main window hands every page the same bar through StatusText = &MainStatus(), so whoever writes last wins and nothing remembers what a page said before. My plan is for StatusBar to implement a small StatusLine interface. It will lend each page a lane keyed by the page's address, stored in a std::map of unique_ptr. A lane keeps its last text and forwards to the bar only while it is the front lane. ShowLane will make a lane the front one and show its last text, which is "" before anything is written. The window's own Text calls also go to the front lane, so a message like "Command completed successfully" returns with its tab. ForgetLanesExcept will drop the lanes of closed tabs and must clear mFrontLane if that lane is dropped. The exact-compare refresh moves into a private Show.

Pages should depend only on StatusLine, not on the bar. SQLEditorScreen therefore needs its own ShowDatabaseError built on DatabaseExtensions::OutcomeText. It should null-check StatusText. MainWindow calls the new show routine on tab change and on tab removal. The test should pin down one lane per owner, that a lane behind is kept but not shown, that messages come back when switching tabs, that bar Text lands in the front lane, and that a forgotten lane starts empty when shown again.